The adaptive comfort models (ASHRAE 55 and EN 16798-1) reject prevailing mean outdoor temperatures outside their validity ranges, but the tests only probe values well past the upper limit. Nothing pins down whether the exact ends are accepted, what the lower bound is, or what the rejection reports. I want both range ends to count as valid: 10 to 33.5 °C for ASHRAE and 10 to 30 °C for EN. A rejection should name the prevailing mean as the offending input, carry its value, and read clearly to users. A NaN input should be reported as not-a-number, not as out of range.

Today the only range checks call AdaptiveAshrae55Of with 33.6 and AdaptiveEn16798Of with 30.5 and assert that failure().maximum is 33.5 and 30. That proves the upper limits exist, but it leaves open a lot. The comparisons could be strict or inclusive at the ends. The lower bound is never exercised. A failure is never checked to say which input caused it. Inclusive bounds matter because standard tables state these limits as closed ranges, and a value like exactly 30 is a perfectly ordinary input.

I am replacing those two assertions with their own table-driven test, PrevailingMeanRangeIncludesItsEnds. It has rows just below 10, at 10, at 30, just above 30, at 33.5 and just above 33.5, and it asserts ok() separately for each model. The rows use a SCOPED_TRACE name so a failing row is obvious. I still need to check the range comparisons in both model functions to make sure they accept the end values. For every ASHRAE rejection the test checks that failure().input is ComfortInput::PrevailingMean and that failure().value equals the input. That ties the error to the right argument, not just to a limit. It probably means the failure struct and the checks that fill it need a look.

Two further edges belong here. First, Describe of an EN failure at 31 must produce the exact sentence "EN 16798-1 adaptive: prevailing mean outdoor temperature 31 degC outside 10 to 30 degC", since users read that text. Second, a NaN air temperature must give ComfortFailureKind::NotANumber, so the NaN check has to run before any range check.